Elements marked "can grow" (the CANGROW property) need to let a row stretch to fit its content during drawing. Today the per-element snapshot the drawing pass reads carries no can-grow setting, so layout cannot honour it. It should be captured along with the other display settings.

The snapshot struct holds an element's geometry and display flags: PrintWhere, OnPrinter, Hidden, AutoSize, AutoWidth, and the case and format settings. readSnapshot fills these once through GetInt, and the drawing pass then works from the snapshot instead of reading properties again. Since setGeometry now updates only the coordinate fields of an existing snapshot, anything the drawing pass needs has to be in the snapshot from the start. Flowing rows that grow will need to ask whether an element may grow, so I add a CanGrow field next to AutoWidth, defaulting to 0 like the other flags, and have readSnapshot read "CANGROW" with a default of 0.

The other route would be to call GetInt("CANGROW") wherever pagination needs it. That goes against the snapshot's purpose. Leaving CanGrow out of the coordinate-only update is correct, because moving an element does not change its settings. A test should check that an element without CANGROW snapshots as 0, and that one with CANGROW set to 1 snapshots as 1.